Stored values for the XPD analysis are range-checked inconsistently. Each one is bounded by its own hand-written rule in the profile read, the setting-file load repeats only some of those rules, and DownWait is never checked in either place. The profile is also rewritten with the raw value rather than the corrected one. The same problem exists across the other analysis modes. I want every stored integer's valid range declared once for its mode. The same check should then apply whether the value comes from the profile or from a settings file, so a bad file can never put an out-of-range value into a field.

Right now `CXpdAnalysis::ReadProfile` bounds each value by hand, and the rules vary from key to key. Alarm, detect and calibration levels go through `levelOr`, which swaps an out-of-range level for a hard-coded fallback (30.0, 0.0, 0.0). ActiveTime and BaseWait use `CXpdControllerLink`'s clamp helpers. YAxisOffset is clamped to ±`kMaxYAxisOffset`, TrackingDiv is kept at least 1, and OnDelay/OffDelay are kept non-negative. DownWait gets nothing. `LoadSettings` repeats only part of this: BaseWait and the two levels, still nothing for DownWait. The `number` helper writes the unchecked profile value back, so a bad entry stays in the profile indefinitely. Because the bounds are scattered, the two readers drift apart.

The other modes are moving to a per-mode key table whose `Checked(key, value)` brings a value into that key's range. The common core and graph interface use `CommonKeyTable()`, and the zero-span mode uses `KeyTableOf(GetAnalysisType())`. I'll do the same here. I'll fetch the table once in each reader. `number` will check before writing back, so the profile self-heals. A second lambda, `checked`, will cover the keys that are read but not written back. Every field then goes through the table, and the per-field clamps and `levelOr` disappear from this file. `levelInRange` stays for its remaining callers. Keeping the clamp helpers and only adding DownWait would be smaller, but it would leave two sources of truth for the same bounds. The settings path would keep missing whatever someone forgets to copy over.

The table itself needs the right entries, and that's the part that needs care. The profile names the alarm "AlarmValue" while the setting file names it "Alarm", so the XPD table needs both keys with the same range. The level keys should be bounded in hundredths, matching what `kLevelLimitDb` allows after the ×0.01 scaling. ActiveTime and BaseWait should carry exactly the bounds the `CXpdControllerLink` clamp helpers enforce today, and YAxisOffset, TrackingDiv, OnDelay and OffDelay should keep the bounds they have now. I still need to check whether those clamp helpers have other callers before touching them.

There is one behavioural change I'm accepting. An out-of-range level used to fall back to a fixed default; now it is probably moved to the nearest bound instead. That's consistent with every other key, and since the values are integers, the non-finite case `levelInRange` guarded against can't arise from these reads. TrackingDiv actually gets safer. Today a negative profile value is cast to `unsigned` first and becomes huge, which `std::max(…, 1u)` then keeps. Checking before the cast removes that, as long as the table's minimum is at least 1.

In `LoadSettings`, a missing key must leave the field alone. DownWait and BaseWait are passed by pointer, so that holds. For Alarm and DetectLevel the code now feeds the locals `alarm` and `detect` through the table instead of falling back to the current member. I need to check that those locals are seeded from the current levels. Otherwise a file without those keys would reset them.

Tests should pin several things. Out-of-range profile entries for each key should come back within the declared bounds, and the value written back to the profile should equal the checked one. An out-of-range DownWait in a setting file should now be corrected. A negative TrackingDiv should come back as a small in-range value. A setting file missing Alarm or DetectLevel should keep the previous levels. Finally, the profile's "AlarmValue" and the file's "Alarm" should obey the same limits.